The analysis code that spots G90.1 and G91.1 keeps its own test of a G value, separate from the model's reading of arc centre modes. The two could disagree about what a word names. Analysis should recognise centre-mode words exactly as the model does.

Today ModeOf in the centre-mode words analysis returns None for any letter other than G. For a G word it compares the value with 90.1 and 91.1 within 1e-6 using std::fabs, and returns Absolute, Relative or None. The model's arc centre scan probably has to answer the same question. If the two tolerances or values drift apart, the analysis and the writer could disagree about a block's centre mode. I want one definition. So ModeOf keeps only the letter check and hands the value to CentreReadingNamedBy, which I expect from ncmodel/arc_centre_scan.h. Then the kSameCode constant and the cmath include can go.

The header must also change. CentreModeWord becomes an alias of NamedCentreReading rather than its own enum. That way callers that spell CentreModeWord::None, Absolute and Relative still compile. I still need to confirm that NamedCentreReading has exactly those enumerators, and how close a value the shared reading accepts. Tests should pin G90.1 as Absolute, G91.1 as Relative, plain G90 and G91 as None, and a non-G letter carrying 90.1 as None.